The layout golden tests cover every simple box kind and the free-style outlines. They pin nothing for two shapes that users see often. One is the tree box: its size, where its text sits, the two horizontal rules, the stub that leads to its sub modules, and the case of a tree with no sub modules. The other is a break that becomes a jump to its generated label when ApplicationGlobals.ReplaceJump is on. These shapes need golden coverage so that a later change to either one is caught instead of slipping through.

Today the golden suite checks the box size, text placement and figure strings for the simple kinds. A tree nested inside a tree is never laid out and compared. A break under ReplaceJump is never checked against the goto capsule it should become. I want one test for each. The tree test uses a routine whose tree holds a second tree. The outer tree should measure 400 by 650, with its text at 100,200. Its rules should run across the full width at y 75 and 575. Its sub-module stub should start at its vertical middle, running from (0,325) to (200,325). The inner tree has no sub modules, so its stub record should stay an empty placeholder, "k0@0,0r0". That is the edge case I most want held.

For the break, the label text depends on the loop's index, so I get the expected text from BreakLabelText(BreakLabelKind::Break, loop) rather than writing a literal. The width is then built from its parts: a margin of 100, 400 for goto, 30 of spacing, two radii of 200, 100 per character, and a trailing 100. That way the test follows the label text if its format changes, while the shape stays fixed. The test checks height 500, "goto" in the second text, two arcs of radius 200 centred on y 250 at x 730 and at W−300, and the top and bottom lines at y 50 and 450 between them.

The test sets ReplaceJump, so I still need to confirm that the fixture resets it between tests. I am also raising VerticalLimits.redoPerList from 8 to 64. Nested lists such as a tree inside a tree probably ask to be laid out again more often than 8 times before they settle, and keeping a layout too early would make these goldens flaky.